When the data folder already exists but holds no data file (say an installer left it empty, or only a log and some notes are in it), the program starts with no example files. Such a folder should get the example files, just as a newly created one does. A folder that already has data of its own must stay untouched.

The existing test covers two cases. A missing folder is created and gets the example files copied in, and a folder that already holds schiffe.dat gets nothing, so the user's own file keeps its content. It probably counts any existing folder as set up, which leaves an empty folder, or one with only KRVXR.debug and notizen.txt, without examples. This matters more now that `--data-folder` can name a folder, because users will often point it at one that already exists. Seeding should therefore depend on whether a data file is present, not on whether the folder is. The likely test for that is the ".dat" extension, but I still need to check how prepareDataFolder lists the folder.

The test pins down three existing folders: an empty one, one with only the log and notes, and one with tausch.dat. The first two must each get both seed files copied. The third must get none, because any data file counts, not only one that matches a seed name. Each case gets its own folder so they cannot affect each other. The next test still checks that seeding never replaces a file that is already there.